Several source files in the shell bridge, the command argument readers, the webview glue and their tests do not match what our formatter produces under the project's configuration. Many lines run past the column limit: long function signatures, one-line `if … return unexpected(fmt::format(...))` statements, lambdas passed inline, and long string literals. Headers are also out of sorted order in one place. Each formatter run rewrites these files, which buries real changes in noise. I want the tree to match the formatter's output exactly, with no change in behaviour.

The bridge file writes most of its error paths as a single line. `parse_bridge_message`, `authorise_service` and the local `optional_text` have their whole signature on one line. In `read_filter` and `parse_dialog_options` the guard clauses sit on the same line as `return unexpected(...)` and a long message. The "unknown bridge message kind" branch nests `fmt::format`, `to_json_text` and `std::string(kind->string())` in one expression. The `args` assignment in `parse_bridge_message` is also one line. Many of these go past the column limit the formatter enforces, so running it reflows them every time.

The cause is not a logic problem. This code does not match the configured formatter's output, and the other files show the same pattern. The argument reader has long `read_byte`/`read_unsigned` guards and `ArgReader::optional_text` and `byte_view` signatures. The webview glue has a `PageReply` constructor initializer list on one line and a `show_file_dialog` lambda passed inline. The tests have long URI initializer lists. The simplest fix that stays correct is to run the formatter over every affected file and keep exactly what it produces. I could wrap lines by hand, raise the column limit, or fence blocks off from formatting. Hand wrapping would drift from the tool's choices and come back on the next run. Changing the configuration or adding exemptions would hide the problem instead of settling it.

I need to check that every rewrite is purely lexical. Brace-less `if` statements whose `return` moves to its own line keep the same single statement as their body. I should not add braces, because the formatter would not, and the two forms behave the same anyway. Function signatures split at the parameter list, and long `fmt::format` calls break after `unexpected(` or `fmt::format(`. The message strings themselves stay byte for byte identical. That matters because tests and callers probably compare error text such as "invalid dialog options: filters must be a list".

Three cases need a closer look. First, the `dispatch_body` and `dispatch_base64_body` literals get split into two adjacent string literals. C++ joins adjacent literals at compile time, so the script text the page receives is unchanged. Second, `<webkit2/webkit2.h>` moves after `<sys/random.h>` because the formatter sorts includes within a block. The order should not matter between these system headers, but a build will confirm it. Third, the `dialog_confirm` case label merges with its `break;` and the "never granted" comment on one line, which keeps the same control flow into the final not-granted error.

Nothing else should need to change in the code itself. Other files may still hold lines that the formatter would rewrite. I should run it across the whole source and test tree rather than only the files I know about, so the tree ends up fully settled. The formatter configuration stays as it is.

For verification, the existing tests must build and pass unchanged, since no behaviour moves. That includes the origin tests in the bridge test file, which are themselves only being rewrapped. The stronger check is that running the formatter again in check mode reports no differences. Adding that check to the usual verification steps would keep this from drifting again. I should also diff the compiled string constants mentally, or simply rely on the dispatch and dialog tests, to be sure the split literals and error messages still read identically.